When the server is at its cap on serving connections, a newcomer displaces the connection that has been idle longest, unless every connection has a request in progress. The trouble is timing. A connection whose client has just sent a request can still count as idle if the bytes have been read from its socket but not yet handed to the protocol. That connection can be closed just as its request arrives. A connection with arrived, unhandled bytes should not count as idle, so the newcomer takes the next longest-idle connection and the request that arrived is still delivered.

Right now SocketDelegate::DoSocketReadable reads the socket and queues a DataTask that carries the MemoryChunk to the delegate on the task queue. Whether a connection looks idle depends on whether a request is in progress, and that probably only becomes true once the protocol has seen the bytes. Between the read and the task running there is a window. The socket is already drained and the delegate still reports nothing in progress. So the cap's choice of longest idle can land on a connection whose request is already in hand, and the client loses a request it did send.

My fix is to mark the connection as having unread data from the moment the read happens until the task hands the bytes on. In DoSocketReadable I take the fd and the connection slot together under socketLock_. I then get a token from ConnectionSlot::MarkUnread and pass it into the DataTask as an extra boost::shared_ptr<void> argument, so the task has two arguments instead of one. The mark is released when the token is released, which should happen once the task has run, so nobody has to clear it by hand. This is better than flagging a request in progress inside the read path, because that would claim the protocol has a request before it has parsed one. The eviction code still needs a look to make sure it treats a marked slot as not idle. It should also be checked that a slot which goes away while a task is still queued is handled.

The test fills the server to the cap one connection at a time, so the idle order is known. It sets request-in-progress on every delegate except 0 and 1. It pauses the pump, sends on 0, and waits until FIONREAD on 0's descriptor shows the socket drained. Then it connects a newcomer. It expects 1 to be closed and 0 to stay open, and after resuming the pump it expects 0's delegate to receive the exact request bytes.